The zone-parameterised tests in this file list their time zones through a plain gtest value list. Other test files are moving to one shared helper for zone parameters, and this suite should follow it so that every zone-parameterised suite picks its zones the same way.

Right now ScheduleAndSendTest is instantiated with ::testing::Values("Europe/Berlin", "Australia/Lord_Howe") and named through ZoneTestName. Sibling suites, such as AddWhileRunningTest and TaskListServerSendingTest, are switching to a shared TestZones(...) helper from TestZones.h with the same zone strings. If this file keeps the raw Values call, it becomes the one suite that skips whatever common handling the helper adds. I haven't checked that handling yet, but it is probably filtering or extending the zone set. So I include TestZones.h and pass the same two zones through TestZones. The naming lambda stays as it is.

The change only works if TestZones returns a generator that INSTANTIATE_TEST_SUITE_P accepts, and if its element type still fits info.param for ZoneTestName. I still need to look at the helper's declaration to confirm both. Nothing about the test body changes. The check is that the suite still instantiates under both zones and the test names look the same as before.